The recording test host no longer matches the page host interface. The source-folder accessor has a new name, and there is a new question of whether a page may take focus when the mouse hovers over it. Tests need a host that builds again, serves the source folder, and lets each test choose whether hover focus is allowed.

RecordingHost is the fake PageHost the page tests use. Today it overrides sourceDir() and returns a data member called sourceFolder. The host interface probably now names the accessor sourceFolder() and asks the host through a new virtual, mayTakeHoverFocus(), whether a page may grab focus on hover. So I override sourceFolder(). Because that name now belongs to the method, the data member has to move to sourceDir. That swaps the two names rather than keeping the old pairing. Every test that sets host.sourceFolder (HandFolder and the folder-page tests) has to switch to host.sourceDir, and the sites that pass it into TFM_Navigation change with it.

For hover focus I add a plain bool, hoverFocus, that the override returns, like the existing transitions flag. It defaults to true, so existing tests keep the behaviour they have when hover focus is allowed. A test that needs to refuse it can set the flag to false. A test should pin down both settings: with the flag true, hovering over a button lets the page take focus, and with it false the page leaves focus alone. The renamed member should still feed the folder path the pages read thumbnails from.